Several of the command-line tool's failure paths have no tests, and some probably misbehave. A set of max power or driver temperature should be checked against its own Status field. Malformed arguments such as "-0", a repeated --host or --serial, or an address octet above 255 should be refused before connecting. Amplifier text should reach a terminal or CSV file with control bytes escaped. A closed output pipe should end the tool, and a full disk should leave only whole rows. Two tools starting one new log should write one header, and a serial reply left unread earlier should be ignored. Hung tests should also fail sooner.

Today the tool's tests cover the lines sent on the wire, bad invocations, a missing amplifier, watching and scanning. Only one refusal is checked: "gain refused", found by its data tag and matched on a fixed phrase. Nothing shows that a max-power or max-driver-temp confirmation reads its own Status field rather than the gain's. Every child runs as a plain QProcess, and each wait allows 20 seconds. The watch test polls until the CSV has enough rows and stderr has the report. If the tool dies early, that loop still runs out the whole timeout and then fails without saying why.

I am adding a refusal column to linesOnWire. Each row then states what stderr must contain, and an empty value means stderr must be empty. The fake peer's Status reports 6.5 W and 60 °C, so it can both confirm and refuse a power or driver setting. I also compare received bytes only once enough of them have arrived, so a mismatch fails at once with a readable diff. For badInvocation I am adding rows for "-0" as a channel or a setting word, a repeated --host or --serial, and 127.0.0.256. In the address row the fake amplifier's own link has to be left out, or the test would create the duplicate itself. noAmplifier gains a /dev/full log whose error names ENOSPC through strerror, so the text matches the C library's wording. It also gains a check that every stderr line starts with "korvane-ctl: ", so no library warning leaks in front of the tool's message.

Some of this needs control over how the child starts. I am using a small ChildProcess wrapper so a test can give the child a closed stdout or a file size limit. That probably also leaves SIGPIPE at its default, so the tool dies the way a pipeline writer does. closedOutput then expects a crash exit with SIGPIPE and exactly one Meas on the wire, meaning no poll after the first write fails. fullFileKeepsWholeRows sets a 300-byte limit, expects exit code 1, an EFBIG message and only whole rows after the header.

The CSV writer needs work to pass these. Right now it opens the file through QFile, unbuffered and in append mode, and writes the header when size() is zero. Two tools starting together can both see zero and both write a header. A short write also leaves a part row behind, and errorString() returns Qt's text. I am switching it to a raw file descriptor with an exclusive flock around the emptiness check and the write. On a short write it truncates a regular file back to its old size. The error it reports comes from errno. headerWrittenOnce holds the lock itself and waits until /proc/locks shows the child blocked on it. Only then does it write the header, and it expects exactly one header and one row.

peerTextEscaped feeds hostile model bytes through the fake amplifier: ESC sequences, BEL, a lone 0xFE, a backslash, a valid "ü" and a C1 0x9B. It expects hex escapes, a doubled backslash and the "ü" kept. It checks the identify output, the meas table, the watch line and a CSV row, and that no character below space except newline gets through. staleRepliesDiscarded preloads a pty with an old Status frame and expects the fresh one, gain A at 10.0 dB, to be shown.

Finally, I am halving Timeout to 10 seconds and making every wait end as soon as the process exits. The new finishes helper returns at once for a process that is no longer running. The watch loop now also stops when the process ends, then asserts the process is still running and prints the stderr read so far if it is not. A tool that dies early therefore fails fast, and does not sit out the full timeout.